analyze_many is slow when its input is a Python generator or other iterable and the caller consumes the results in Python. The worker threads are starved: each building they need means acquiring the GIL, and the thread taking the results holds the GIL most of the time, giving it up only at its switch interval. That interval is much longer than one building's calculation, so the threads mostly sit waiting. Input reading should keep the workers busy while memory stays bounded for arbitrarily long inputs. The docstring should state the read-ahead limit.

Today `NextBuilding` runs on the runner thread. It checks `cancelled_` and `inputError_` under `mutex_`, then takes the GIL with `gil_scoped_acquire` and calls `PyIter_Next` on `source_` to fetch a single item. It type-checks the item against `Building`, casts it, and returns it. At the end of input it returns nullopt. On an error it stores the exception in `inputError_` and returns nullopt. So every building costs one GIL acquisition. The consumer thread iterating the results holds the GIL and releases it only at its switch interval, which is far longer than a calculation. Reading input one item per acquisition therefore throttles the whole pool.

The fix is to read many buildings per acquisition. A new `ReadBuildings` fills a `std::deque<Building>` buffer up to a fixed chunk of 1024 while holding the GIL once. `NextBuilding` then serves from that buffer and refills only when it is empty and the input is not yet finished. I could have made the chunk adaptive, or moved reading to a dedicated thread. A fixed cap is simpler, it keeps memory bounded, and it leaves all Python access on the runner thread, which already owns `source_`. Because the buffer and the new `inputDone_` flag are touched only on the runner thread, they need no lock. `cancelled_` and `inputError_` stay under `mutex_`.

Several edge cases need care. End of input has to set `inputDone_` so no further `PyIter_Next` is attempted. Any exception, including the `TypeError` for a non-Building item, must also set `inputDone_` and record `inputError_`. The buildings already buffered before the error are still valid, so `NextBuilding` should go on handing them out and return nullopt only once the buffer is empty. The error then surfaces after the good items that preceded it, which matches the documented behaviour. I drop the `inputError_` check from `NextBuilding` for that reason. Cancellation should stop both reading and serving, so both paths check `cancelled_`. `abi::__forced_unwind` must still be rethrown. The docstring should now say that at most 1024 buildings are read ahead.

Tests should cover four things. A generator of more than 1024 buildings must yield all results in order. An iterable that raises partway through, or yields a non-Building past the first chunk, must deliver every earlier result before the error. Cancelling mid-stream must stop promptly. A generator that counts how many items it has produced can show the read-ahead never goes past the chunk size beyond what was consumed.